Creating a file set and opening a file set both start with the same preconditions: the file manager must be initialised, the definition's file numbers must be free, and the definition may have at most ten indexes. Today each entry point spells these checks out separately, so they can drift apart. I want one shared place for them, with the same error codes and the same order of checks as now, so both operations are guaranteed to reject bad definitions identically.

Right now create_file_set and open_file_set each reset isam_error, reject the call with error::not_initialised when file_manager().file_count is zero, return isam_error if choose_file_numbers fails, and then, after copying data_file_number and index_count into locals, reject an index_count above max_indexes or below zero with error::too_many_indexes. The two copies match today, but nothing keeps them matched. I will pull this prologue into a single file-local helper in an anonymous namespace. It returns 0 or leaves the code in isam_error, and each caller just returns isam_error when it is nonzero. I am not making it a public function, because nothing outside these two needs it.

The index-count test now runs on def.index_count directly instead of on the local k. That should not change behaviour: the test still comes after choose_file_numbers, and it still reports def.data_file_number, which is probably the number choose_file_numbers has just settled. That last point needs a look, because if choose_file_numbers only fills the number in after some other step, the reported file could differ. The locals n and k stay in both callers for the code that follows. A test should cover three cases for both create and open: the not-initialised error, a failure from choose_file_numbers, and index counts of -1 and max_indexes + 1 failing with too_many_indexes before any file is created or opened. It should also check that exactly max_indexes is accepted.